The unit grid's columns are addressed by bare integer constants, so any int can be passed where a grid column is meant and nothing stops a stray column number. The session code should address grid columns in a way the compiler checks, with behaviour unchanged.

The Session constructor and resetGrid both set the name and leader column widths to kNameColumnWidth, using the int constants kColName and kColLeader. Other code such as the unit find search, the unit data editor and writeUnitRows now works on a unit grid table keyed by a scoped GridColumn enum. So these two places should pass GridColumn::kName and GridColumn::kLeader to setColWidth. I keep the current behaviour: same widths, same columns. The heading loop in resetGrid still runs an int index up to kGridColumns and calls setCell(c, 0, kHeadings[c]). That probably depends on the grid type still taking a plain int column. I need to check that it does, or the loop won't compile.

Tests should pin down that the view picks up the table's column widths. That means 130 for the name column, 32 as the default for the side column, and a later change to the leader width showing up in the view. Column numbers for the Qt view come from indexOf.